The image, photo style and photo style 2 capability readers each copy a camera's counted code list into a setting value list through a helper kept privately in this file. The shared capability helpers already do the same job, and other adapter files have their own copies. These copies can drift apart, for example in how a count is bounded or how the unused slots are cleared. All readers should fill value lists through one shared definition, with unchanged results for consumers.

This file defines a local template, copyCounted, for three lists: d->pictureSizeValues from r.size, d->pscISOValues from r.iso, and d->pscGainValues from r.gain. It takes countedEntries(list), stores each code widened to the list's type, and writes 0 in every slot up to kListMax. capability::copyValues already does exactly that. Another adapter file keeps its own storeCounted, with the same zero-filling loop plus a clamp of n to 0..kListMax. That makes three copies of one loop.

I'll have capability::copyValues call a single capability::storeCounted, which takes a count and an accessor. Both the counted-code case here and the aperture, shutter-angle and ISO cases elsewhere (sorted values, separate gain or angle counts) can share it. Here I drop copyCounted and call capability::copyValues directly. I won't make copyValues the only entry point, because the aperture, shutter-angle and ISO gain callers don't read list.codes directly. With the shared version, a counted list also goes through the clamp. The old local helper never clamped countedEntries' result, so probably nothing changes unless countedEntries can go past kListMax, and I still need to check that.

In the same pass, loops such as listsCode and the drive-mode scan should stop at countedEntries instead of kListMax, so stale codes after the count aren't matched. The fake camera should also be able to set a slot's last byte, so tests can cover cameras that mark support there. Tests should check that picture size, photo ISO and gain lists hold exactly the counted codes in camera order, with zeros after them. They should also hold when the count field disagrees with what is listed, or when junk follows the count.